The first page is getting a way to restore the library from a backup. That needs the prompt to show the user a small table, such as backups with their time and count, and let them pick one row or cancel. The prompt cannot ask for a choice from rows today. The real widget-based prompt needs such a dialog, and it must be tested: it should show the given title, columns and rows, start with the first row chosen, return the row the user takes, and report a cancel as no choice.

Today the prompt can show information, ask questions, open file dialogs and report progress, but it cannot offer a list to pick from. The restore action on the first page, which runs BackupRestore over the library, needs that kind of question. The interface method is named choice. It takes a parent, a title, column headers, rows of strings, and texts for the accept and cancel buttons, and it returns an int. The scripted test prompt is already learning a Choice kind that stores columns and rows, plus a queue of chosen rows where an unscripted choice counts as cancelled. So the contract is a row index, with -1 for cancel, and the widget version has to match it.

This file tests the widget version. I drive the real dialog the same way the other tests here drive open boxes. A zero-delay single shot runs once the modal loop starts. It takes QApplication::activeModalWidget as a QDialog, finds the table by its object name "choiceTable", and hands both to a callback. The accept button is found as "choiceAccept". Going by object names keeps the test free of layout details. The dialog has to set those names, and it needs to be modal so activeModalWidget finds it.

The test should pin down several things. The row count and cell text match the input, and the window title is the given title. Accepting without touching anything returns 0, because the first row starts selected. Selecting row 2 and accepting returns 2. Rejecting after a selection still returns -1, so a cancel always means no choice, whatever is highlighted. The table probably needs whole-row, single selection so that selectRow maps cleanly to the result.